The serial line dialog makes the operator guess which COM port and line settings the encoder is on. When those are wrong, the only option is to try ports one at a time. The dialog should offer a Find action that searches the ports for an answering encoder, shows progress while it does, and lets the operator take what it found. A menu entry should do the same from the main window. While the search holds the ports, port input and the main buttons must not interfere, and quitting must leave no port open.

Today SetSeriale wires OK, Cancel, Advanced and the port radio buttons, and only one background activity owns the port: the load-time probe, checked through loadRunning(). Form_Activate skips its work while the probe runs. heldBack defers port-affecting input to m_gate.whenIdle until the probe releases the port. The event handler clears m_activated on WindowDeactivate unless m_reporting says our own message box took focus.

A search is a second activity of the same kind, so I track it the way I track the probe. findRunning() is true while an EncoderSearch exists. Form_Activate and heldBack treat it like loadRunning(), so clicks on ports or baud rates queue behind the search rather than reopen ports under it. The search shows a progress window and then a result window. Both are the dialog's own, so deactivation toward them must not count as leaving. m_reporting then becomes too narrow a name, and I rename it to m_ownWindow. report() sets it around the message box, and the search code presumably sets it around its own windows. I wire CmdFind to CmdFind_Click.

Edge cases: Find pressed while the probe is still going (startFind should wait for idle), activation arriving mid-search, and reactivation after the result window closes. A test should check that a port click during a search runs only after the search ends. It should also check that focus moving to the progress or result window keeps m_activated set, and that stopFind closes every port before Form_QueryUnload closes the main one.